The slice writer keeps an 8-bit copy of the whole frame at half resolution just to build the thumbnail, which is still far larger than the thumbnail it feeds. It should keep a smaller reduced view, so the thumbnail costs less memory and less scaling work.

Today setFrame takes the frame in bands of kBandRows rows. It turns each band into 8 bits and halves it with cv::resize using INTER_AREA, straight into m_Half at offset first / 4. m_Half covers the whole frame at kWidth/2 by kHeight/2, and thumbnail() hands it to FrameThumbnail::make. I want to halve each band a second time while it is still in the cache. The whole-frame buffer, m_Quarter, then only needs to be kWidth/4 by kHeight/4. The half band becomes a scratch buffer, m_HalfBand, sized for one band and reused. I prefer this to keeping m_Half and shrinking it at the end, because that would mean one more pass over a quarter-size image.

This only works if 4 by 4 blocks never straddle two bands. kBandRows and kWidth have to be multiples of 4 so that first / 16 lands on a band's first quarter row. That probably still needs checking against the constants. If the resize throws, I zero the quarter band instead, since the scratch half band is never kept. The thumbnail() call moves to quarter dimensions and stride. A test should check the quarter view against a direct 4 by 4 average, within rounding. It should also check that the band boundaries line up, and that a failed resize leaves a zeroed band while the rest of the frame stays intact.